F11 and F12 cannot be used anywhere today. Scripts reject <F11> and <F12>, the curses names KEY_F(11) and KEY_F(12) are not recognised, and the terminal sequences for those keys are dropped. All three should give each key a distinct extended code, and no screen that reads F1..F10 should mistake either key for one of its own.

The scan namespace defines F1 through F10 as the consecutive codes 59..68. Everything that turns names into keys relies on that run. The script name table loops f from 1 to 10. key_from_name accepts only KEY_F(n) with n from 1 to 10. The extra escape sequences end at "\x1b[21~" for F10. It is tempting to continue the run with F1 + 10 and F1 + 11, but 69 and 70 are different keys in the PC scheme. Screens that test a range starting at F1 could also take them for their own keys. On the PC, F11 and F12 have their own extended codes, 133 and 134, so I add scan::F11 and scan::F12 with those values, apart from the run.

I then wire the new codes into the script name map and key_from_name, with an explicit check for 11 and 12 alongside the existing 1..10 range. I also map "\x1b[23~" and "\x1b[24~" in the escape sequence table. Tests should check that <F11> and <F12> parse to {0,133} and {0,134} and that <F13> still throws. The curses test needs KEY_F(11) and KEY_F(12) moved to the known cases, with KEY_F(13) taking the unknown slot. The escape sequence test should cover both new sequences.